Tokenizing a message does more work than it needs to. Each header value and each body chunk has its words collected into a temporary word set and a count table, and then each useful word is copied again into a fresh prefixed string. On large bodies this costs allocation and time for data that is thrown away. Body text is also handed over as a bare C string, so word scanning relies on the terminator and not on the known length. Tokenizing should produce the same token set with less copying and should respect explicit lengths.

Right now addWords takes a const char*, calls collectWords to fill a WordSet and a WordCounts, the latter never used afterwards, and then inserts prefix + word for every word that passes usefulWord. usefulWord takes a const std::string&, so every candidate word has to exist as a std::string. The counts are pure overhead, and the set only removes duplicates, which the TokenSet already does. In addBodyTokens the text goes in as text.get(), so scanning stops at the first NUL. After stripMarkup runs, the real length is whatever the terminator says, not the size variable.

My plan is to have addWords take a std::string_view and walk the words with a callback-based forEachWord. That iterator probably needs to exist or be added next to collectWords, and I still need to check that it splits words exactly the way collectWords does, or the token set will change. usefulWord will take a string_view too. I will keep a single token buffer that starts as the prefix, and for each word I cut it back to prefix.size() and append the word. That way only the TokenSet insert allocates. I considered keeping collectWords and dropping only the counts, but the intermediate set is itself the waste.

For the body, I want stripMarkup to return the new length so I can build the view from text.get() and size. That means changing its signature and checking its other callers. A test should pin down that tokens match the old output for a plain body, an HTML body, a subject (both prefixed and unprefixed), and an empty prefix. It should also cover words shorter than kMinWord and duplicate words.